Scenario tests read updater progress only through a poller, so they miss any record that the next write replaces at once. The "C:70" staging record is one of these. Tests should be able to see every progress record a run writes, in order, and check both that a record is there and that it is absent.

Today the scenario helpers have polled_updater_request and polled_records. They run the updater with a poller companion and split the poller's output file into lines. That only covers records that last longer than the poll interval. A fast stage overwrites its record before the poller looks. In the run-end test, whether "C:70" was seen therefore says little: not seeing it may only mean it went by too fast. The run request is gaining a trace_progress option that fills RunResult::progress_writes with the bytes of every write to the progress file. I am adding two helpers around it. traced_updater_request builds the usual updater_request and sets that option. traced_records turns each write into "<stage>:<number>" through parse_progress_record and ProgressRecord::text, which is the same form the polled helpers give.

A traced write may not parse. It could be a failed write or some other bytes. In that case I record "unreadable:" followed by the raw bytes rather than dropping it, so a test can still see it. Repeated records stay in the list. The RunEnd test then switches from seen to written, and an absent "C:70" now means the record was never written.